When a batch run (/CAD output or the workshop data sheet) ends without producing its file, the user learns too little. The CAD output only says "The <drawing> wrote no file", without naming the file or saying why. The workshop sheet fails without any message at all, so the run just ends in failure. The message should name the expected file and give the cause: the name does not exist, the path is wrong, or something other than a regular file sits at that name. Without this, a failed unattended batch run cannot be diagnosed from its output.

In BatchCadOutput, a drawing that is not aborted but leaves CadFileName empty, or names a file that FileExist does not find, gets "The " + d->Name + " wrote no file" and AbortFlag = 1. The workshop sheet branch in RunBatch is weaker still. It checks FileExist(WorkshopSheetFileName()) and sets AbortFlag silently, so the batch exits as failed and stderr gives no reason. In both cases the path and the cause stay hidden, although the program already has a way to put file errors into words: FileErrorCause, together with the errno and mode translators in the os layer. Other code that reports file failures, such as the listing folder and the name-writability check, is being moved to give causes the same way. These batch checks should match.

I'll add a small helper, NoFileCause(path). It runs stat on the path. If stat fails, it turns errno into a code with os::ErrnoToDosForPath, so that a missing directory and a missing file read differently. If the path exists but is not S_ISREG, for example a device or a FIFO the drawing was pointed at, it reports that through os::NoteNotRegularFile(st.st_mode). For a regular file it returns an empty string. I use stat rather than FileExist again because FileExist only answers yes or no, and the point here is the reason.

The CAD message gets ": <CadFileName>: <cause>" appended, but only when CadFileName is not empty. With no name at all there is nothing to stat, and the bare message is still accurate. I keep the existing condition and the AbortFlag == 0 guard unchanged, so an aborted drawing still reports nothing extra. The workshop branch takes WorkshopSheetFileName() once into a local, so the message and the check use the same name. It then reports "The workshop data sheet wrote no file: <sheet>: <cause>" before setting AbortFlag. One small oddity: if the file shows up between the FileExist check and the stat, the cause comes back empty. That window is narrow, and the message still names the file.

Separately, RunBatch sets up its signal guard inline: os::RemoveDraftsOnSignal() plus the QOR_SIGNAL_AT_DRAFT test hook, parsed as "n:sig" with SIGTERM as the default. The os layer is gaining DeferDraftSignals, which returns a pipe descriptor for programs with an event loop. A GUI startup probably wants the same hook handling. So I'll pull this into GuardDraftsAgainstSignals(bool eventLoop). It picks the deferring handler when eventLoop is true and the immediate one otherwise, runs the test hook in both cases, and returns the pipe fd, or -1 if no pipe is used. Batch calls it with false, so batch behaviour stays the same. The function is non-static, so it probably needs a declaration in shell/batch.h, and the interactive startup still needs a look to call it with true.

The file needs cerrno, sys/stat.h and platform/os/errors.h for the new helper. FileErrorCause and FileExist already come from existing includes.

Tests should cover three things. First, a /CAD run whose output path sits in a nonexistent directory: it exits failed and stderr names the path with a path-not-found cause. Second, output pointed at a non-regular target such as a FIFO, where it would count as missing: the cause should say it is not a regular file. Third, a workshop sheet that writes nothing now prints a message instead of failing silently. The existing QOR_SIGNAL_AT_DRAFT tests should still pass unchanged through the helper.